The projection window's refusals are inconsistent. A bad custom ellipsoid comes back as a bare "nothing", and the window decides on its own that this means the ellipsoid message. The degenerate-input and zone/easting refusals are mapped to their texts inside the window too. None of the message wording can be checked without the UI. Every refusal should come back the same way and carry its exact message, so the window only displays it and tests can pin the words.

Separately, the 1954 and 1980 inverse series are written out twice. Tidying them must not change a single bit of their results.

Today the calculation layer has two ways of refusing. `ResolveEllipsoid` returns a `std::optional<Ellipsoid>`, while `Forward`, `Inverse`, `ChangeWidth` and `NeighbourZone` return an `Outcome` holding a `Failure`. The window bridges both. `ChosenEllipsoid` shows `kBadEllipsoid` when the optional is empty. `Report` picks between `kDegenerate` and `kNotWritableAsY` with a ternary, which quietly assumes there are only two failures. The three Chinese texts live in an anonymous namespace of the window, so no test can reach them. The test helpers can only print a failure as `static_cast<int>`.

I want one kind of refusal. The ellipsoid check joins the same variant as a `BadEllipsoid` fault, next to `Degenerate` and `NotWritableAsY`. Each fault gets its message from the calculation side through `MessageOf`. I considered keeping the optional and adding a separate message lookup, but then the window still needs two code paths and a hand-written mapping that can drift. With a single `Outcome<T>`, the window can hand every result to a generic platform helper that shows the fault or yields the value. Both `cmdCalc_Click` and `cmdChange_Click` shrink to that pattern, and `ChosenEllipsoid` becomes a plain const query. The zbzh calculations are probably moving the same way; their tests also compare texts through a `MessageOf`.

The tests follow. `FailureOf` becomes `FaultIn`, built on `core::FaultOf`. A `Resolved` helper unwraps an ellipsoid through `core::ResultOf`. On a refusal it records a failure and returns a zeroed Beijing 1954 placeholder, so the surrounding test keeps running. `Listed` and `Cgcs2000` go through it.

In `CustomEllipsoidParameters`, every refusal should now name `Fault::BadEllipsoid` rather than only checking for emptiness. That covers:
- an empty a or alfa,
- a zero or negative a,
- alfa of 1, 0.5 or negative,
- trailing junk,
- an overflowing 1e400,
- combo index 4.

The accepted cases stay. A leading blank, as the window's own texts carry, is fine. A listed ellipsoid ignores "junk" in the boxes. I also want to check that the resolved custom ellipsoid reports `EllipsoidIndex::Custom`. A new `MessagesOfTheFaults` test fixes all three texts word for word. They must be exactly the strings the window showed before, since users see them.

The second part is the inverse series. `ConPro54` and `ConPro80` are two hand-written copies of the same nested polynomial in cos² B, differing only in coefficients. I want one shape driven by a per-ellipsoid set of footpoint terms (Nf, b2…b6), like the forward series already use. The danger is floating-point order. Regrouping a product or sum can move the last bit. The zone-change correction and the displayed seconds are built on these values, so a one-ulp drift could change a shown digit.

Tolerance tests would miss that, so `InverseSeriesKeepTheirBits` records B and L as hexadecimal doubles computed before restructuring. The cases use a central meridian of 111°, for both ellipsoids:
- x from 1234.5678 near the equator up to 7654321,
- y from −287654.321 to 333000, covering both signs and points well off the meridian.

The comparison uses `EXPECT_EQ`, not a near-match, and the message names the ellipsoid and the coordinates. While rewriting I must keep every coefficient and the exact evaluation order of each term. If a case moves, the arrangement is wrong, not the test.